The same iterative, non-recursive document-order walk over XML elements is hand-copied in several places: rule item collection, container detection, module collection, config indexing and captured files. Each copy can drift or get the tricky climb-back logic wrong. I want one shared walk in the XML helpers. It must stay non-recursive, because broken reports can produce very deep trees, and it must let callers stop early.

Today each caller starts at the top node's first child. It descends into first children and climbs back through parents until a next sibling exists, stopping once it reaches the top node or null. At each node it first filters for element nodes. `presentContainers` also folds an early-exit condition into its loop test, `found < present.size()`. The other callers never stop early. I'll put one template in the header next to `childElements`. It takes the top node and a callable that returns bool. It visits only element nodes below the top, not the top itself, and returns as soon as the callable returns false. A template keeps the lambdas inlined, so the hot index walk in `ConfigIndex::prepare` doesn't pay for a `std::function` call.

The early stop matters. `presentContainers` becomes a lambda that returns `found < present.size()`. Every other caller returns true. The callers that filter on name, such as `collectModules` and `CapturedFiles::collect`, return true right away on a mismatch, so the walk still reaches the rest of the tree. Tests should pin down a few things. Document order must match the old walks. The top node must be excluded. Non-element nodes such as text must be skipped. A false return must stop the walk at once. A top node with no children must be handled. A very deep chain must work without a stack overflow.